When a provider's record set is fully delivered, the next GetRecords request should run the statement afresh, not answer with an empty packet. Closing the dataset at that point must not cost ApplyUpdates the fields. Today ApplyUpdates learns the server-side field flags and the base table only from an active dataset, so updates sent after the last rows were read would lose that information.

Today GetRecords leaves the dataset open, so a later request answers an empty packet, and a finished sp_Execute keeps ExecuteProc tied to its procedure. I want GetRecords to close the dataset when a packet comes back short of the count asked for, or when the count is -1. The catch is ApplyUpdates: outside fixed_fields it calls TakeServerFlags and finds the base table only when dataset->Active(). Reopening the statement just to learn its fields would rerun it, so instead DataSet keeps a copy of the FieldDefs in Close before records_ is reset. A read accessor returns the live defs when open, else that copy, else nullptr. PacketFieldsOf gets an overload that takes a defs vector.

The copy goes stale when the statement changes. So Query::SetSql forgets it when the text differs, and StoredProc::SetProcedureName always forgets it. Tests should cover four cases. Updates after a short final packet still carry the flags and table. A full packet that took the last row keeps the dataset open. The next GetRecords after a short packet reopens the dataset. Changing the SQL or procedure clears the stored fields.